Several unit test sources no longer match what the project's code formatter produces. Long lines run past the column limit, some brace-initialised test tables are hand-aligned in ways the formatter rewrites, and adjacent string literals that are glued together on one line get reshuffled. As a result, anyone who runs the formatter on these files gets unrelated churn in their working tree, and a formatting check would flag them. The goal is to make these test files conform to the formatter's output exactly, without changing what any test builds or asserts.

The unit text tests are valid and probably pass, but their layout is not what the formatter emits. The ParseTable rows, the FactorsKeepTheOrderAndSignsOfTheText expectation array, the pieces vector in ArbitraryBytesNeverBreakTheParser, the PrefixRule and PrefixFactorAndPower tables, and the print layout rows were all written by hand. Some run past what looks like a 100-column limit, and others pack several rows onto one line with hand-chosen padding. The sibling test files for SI factors, conversion, compatibility, currencies and conversion tables have the same problem, so I want to treat them all together rather than leave half the suite unformatted.

The only real risk here is the adjacent string literals, such as "\xC2\xB0" "C", "\xC2\xB7" "A" or "\xC2\xB0" "De". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing the bytes and the letter as one literal would turn the letter into part of the escape and change the bytes in the test input. The formatter keeps the literals apart but puts each piece on its own line, so a single row turns into three to five lines. That looks awkward, but it is the formatter's output, and the concatenated bytes stay the same. I will not "tidy" these by merging the pieces. Merging would quietly break the tests or make them test something else. The same care applies to kDegC in the SI file.

I could add formatter-off guards around the dense tables to keep the hand alignment. The tables are somewhat easier to scan that way. But guards spread and tend to rot. Accepting the formatter's layout means future edits stay churn-free, so I take the formatter's output as it is. That includes the one-row-per-line expansion of PrefixFactorAndPower and the currency sample rows, and the slightly different column padding in PrefixRule and in the currency parse-code table.

I also need to check that row order and element count are unchanged everywhere. The expectation loops depend on both. FactorsKeepTheOrderAndSignsOfTheText asserts a count of 4 and walks want by index. PrefixRule and the conversion tables iterate over every row. The pieces vector feeds a seeded random generator (seed 12345), so a reordered or missing piece would change which strings the fuzz loop builds. Every initialiser must keep the same values in the same sequence. The embedded NUL piece, built with std::string(1, '\0'), has to survive as a constructor call and not become a literal. The "U\0D" row in the currency table depends on its explicit length of 3, which stays untouched.

No production code changes, and I do not add any new test cases. Only whitespace and line breaks change, and adjacent literals are re-split at the same boundaries. Running the formatter over the other test files that share the style is probably worth a quick check, so the whole suite stays consistent.

For verification, there is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and running the formatter over these files again should produce no further edits. If any assertion changes outcome, that points straight to a literal that was merged or a row that moved, and that is the thing to look for.